When a user preset's file is deleted outside the plugin, for example in a file manager, or when a preset is pasted in without ever being saved, the header still shows its name exactly like a saved preset. Nothing tells the user that no file holds it. The name should look visibly fainter, yet stay readable in both light and dark themes, and look normal again once the preset is saved. Separately, picking a user preset from the menu after its file has vanished should say so, as Rename and Delete already do.

Right now refreshName in PresetBar only updates the button text, a middle-shortened form of the current identity's name. It never looks at where the identity came from, so a User preset with fileBacked false looks the same as any saved one. I'll compute "saved" as "not a User source, or file-backed". When that value flips I restyle the name, and only then, so I don't set the colour on every refresh. Factory and other sources count as saved, since only user presets are expected to have a file.

The dim colour has to follow the theme, so I'll keep the last ThemePalette in applyPalette and dim its controlText with a fixed alpha. I'm not choosing a grey because a fixed grey would be wrong in one of the two themes. When the preset is saved I remove textColourOffId rather than setting a colour, so the button falls back to whatever the look and feel supplies. applyPalette re-applies the colour when the theme changes. lookAndFeelChanged already invalidates the measured name and already calls refreshName, so the text is measured again at once. I still need to check that the editor calls applyPalette on the bar.

In the menu, the item action used to call loadUserPreset and refreshName directly. Instead it will go through a helper that first checks findPresetFile. If the file is gone it calls reportMissingFile with "Preset Not Loaded" and returns, matching how Rename and Delete behave. The test should run in light and dark. It saves "Solo", deletes the file, and reopens the menu so the folder is read again. Then it checks that fileBacked is false, that the button's pixels change, that the ink contrast drops below 0.75 of the saved contrast but stays at least 3.0, and that saving again restores the original pixels.